In the simulation panel of the "Input Values" page, a form field whose name is wider than the panel's column does not display properly: the name is cut off or collides with its neighbours, and the same probably goes for a submit button whose entry carries a value suffix. Every field name should be readable in full, with each label in the same column as its input, nothing overlapping, and the panel scrolling sideways when the window is too narrow to show the longest name. At ordinary widths there should be no sideways scrolling.

The panel is built by Rebuild from the entries PanelEntriesFor derives from a TFormFieldTable. Each field gets a label and an input, reachable through Label(i) and Input(i), and the whole thing sits in a scroll area, since the panel exposes widget() and horizontalScrollBar(). The existing test only checks which control each field type gets and what value is read back. Nothing checks geometry, so a long name can be squeezed into the column's width without any test failing. My guess is that the label width is fixed or capped by the column and the content widget never asks for more room than the viewport, so the horizontal scroll bar stays unused.

I want the fix in the layout itself: the label asks for its full text width, and the content widget's minimum width follows from that. The scroll area then does the sideways scrolling on its own when the viewport is narrower. Eliding the text or wrapping it would hide or break field names, and the user needs those exact names to match against the form. Keeping the label directly above its input keeps a single column, so widening one label never pushes an input out of line.

The test needs a long text field, a long submit button with a value, a textarea and a hidden field, all four of which must still appear. I check them at 300×200 and 900×700. At each size a general layout-fault checker reports no overlaps or clipping. Each label's text advance fits inside its contentsRect, and each label shares its x with its input. The scroll bar's maximum is above zero only at the narrow width.